When a file fails to load, the error and warning logs paste whole values from the file into the message. A rejected node record or connection record is written out in full through its description, and an unknown class name is used as-is. A damaged or hostile file can hold huge strings, data blobs or long arrays. One bad record can then produce a multi-megabyte log line, or a user-facing loading warning of that size, and building that text costs time and memory. Values quoted in these messages should be cut to a sensible length on a UTF-8 character boundary, with a visible mark showing the text continues.

In the node graph loader, addNodeWithDescriptionDictionary logs `className` directly when the class registry cannot create a node. It also builds a file-loading warning from that same name with pf::format, and that warning goes into `fileLoadingWarnings_` for the user to see. The exception path logs `className` again. addNodesFromRecords and addConnectionsFromRecords log `done.description()` and `record.description()`, and PlistValue::description walks the whole value however big it is. The class name comes straight from the file, so its length is whatever the file says. A description of a rejected record can be arbitrarily large. The cost is not only the size of the log line: the full string is built first, which means every byte of every data blob is hex-encoded.

Trimming the result of description() afterwards would keep the line short but would still pay for building the whole thing. So I want a size-bounded description that stops visiting the value once the output reaches a limit. In describe, that means checking the limit before each array element and dictionary entry. Strings, keys and data are taken only as far as the remaining room. The partial output is then cut on a UTF-8 boundary and an ellipsis is appended. That cut on its own works for plain text, so class names get a separate text-trimming helper instead of a new description path. The helpers go in a header, probably Platform/LoggedDescription.h, so the legacy graph converter and the file-entry type check can use them as well. Those callers have the same pattern: raw className, entry.description() or value->description() in their logs.

For the warning string, I compute the trimmed name once and use it for both the log and the warning. That way the duplicate check on `fileLoadingWarnings_` compares trimmed text consistently. The existing description() must keep its exact output, so it passes the maximum size_t as its limit.

There are edge cases to cover. The cut point may land inside a multi-byte character, so I back up over continuation bytes. Text at or under the limit must come back unchanged. The data loop must stop early instead of emitting every byte. Tests should pin these down. A generous limit gives output equal to description(). A small limit cuts at an exact prefix followed by the ellipsis. A two-byte character is never split. A huge flat array with a megabyte data blob comes back within the limit plus the ellipsis. The text helper returns short input unchanged and cuts "abé" at 3 bytes to "ab" plus the ellipsis.